The speech-bubble overlay measures every text it shows on a hidden measuring item that never wraps. A creature can say text of any length, and that text is laid out on one line with no bound, which is wasteful and gets slow when a speaker floods the field with very long says. It also measures on every frame. Text should be measured within the same width limit the shown bubbles use, wrapped as they wrap it, and only when the text or that limit changes. Multi-line bubbles should stay as wide as their widest line.

Today createTextItems sets useWrapping to false on m_pMeasuringItem, and setItemText pushes every text through that item. It also flips useHtmlText between plain and rich, clearing the text first so a say is never laid out as markup. The test file pins this behaviour. The measuring item's Wrap expectation is NoWrap, and a long text gives a measuring width above 288 on a single line. An unbounded one-line layout of a 60000-character say is the cost I want to remove.

I plan to leave wrapping on for the measuring item, so it matches the shown items, and set its width to the text width limit before writing the text. That limit is 288, or the overlay's width when that is smaller. The contentWidth of a wrapped item does not say by itself whether a line was broken. So I compare lineCount against the number of lines the text has without wrapping: count the line feeds and line separators in the first length variant, the part before U+009C. If wrapping added lines, the text takes the whole limit. Otherwise its width is contentWidth, capped at the limit.

Rich text stays off the measuring item. The NPC item measures itself by its implicitWidth, so the measuring item never switches format and the clear-before-switch dance goes away. I cache each item's measured text, width limit and result, so a frame with no change measures nothing. A height change does not affect the limit, so it costs no measurement. Width changes should wait for the next polish instead of remeasuring on every geometryChanged, which is why updatePolish comes in.

The tests here change in three ways. The measuring item's expected format and wrap becomes plain text with wrapping. A two-line text such as "Aldo says:\nhello there" must keep its contentWidth, stay under 100 pixels and report two lines, which guards the line-count comparison against treating a line feed as a wrap. The long text should give the measuring item a width of exactly 288 and the same lineCount as the shown bubble. The overlay tests should also count measurements across frames and resizes, and check that a flooding speaker's bubble stays bounded.